A lock file that belongs to this user but can no longer be opened, for example because its mode was taken away, is reported and given up on. From then on every start of the program runs without the kernel's lock. Such a file should be moved aside, reported in one line and replaced with a fresh one, while another user's file stays refused and untouched. Separately, on a file system that refuses file locks (ENOLCK), one refusal marks the lock as lockless for good. A later hold that does get the file lock then never lets it go, which keeps other processes out. The refusal message also repeats for every lock.

Today, when `open` on the lock path fails, `OpenOrBuild` treats anything other than ENOENT as final: it prints the errno and returns false. EACCES or EPERM on a regular file owned by this user falls into that branch. A file whose mode was stripped therefore blocks the lock on every start, even though it is plainly our own leftover and nobody else can use it either. `SetAside` already moves a FIFO, a folder or a socket out of the way to "<path>.aside[.N]" without replacing anything. The natural fix is to route this case there too, with more care, because here the entry is a regular file.

That care is the whole difficulty. `SetAside` currently returns early on any regular file, treating it as "replaced meanwhile". For the unopenable case I need to know that the regular file is still the very one that failed. So I pass the `stat` taken at the failure and compare device and inode. I also try a second open before deciding: if it succeeds, another process probably built a fresh file there in the meantime, and the loop simply retries. Only when the second open fails again with EACCES or EPERM does the file get moved. There is still a window between the `lstat` and the rename. After `RenameWithoutReplacing`, I check the aside name and move the file back if it is not the inode I saw. This can only happen with rename-without-replace, so nothing is ever clobbered. The file is then reported as "lock file this user cannot open (…), set aside as …". A file owned by someone else, or a non-regular entry, keeps the old path: the errno is restored and printed, and the function returns false.

The second problem is `m_lockless`. `TakeFileLock` sets it on the first refused file lock, and `Unlock` skips `F_UNLCK` whenever it is true. If a refusal passes, for instance a transient ENOLCK, a later outermost hold really takes the OFD lock. `Unlock` would then still skip releasing it, and every other process would stay locked out. The flag describes the object's history, not the current hold. I want a per-hold `m_fileHeld`. It is cleared at the start of `TakeFileLock`, set only once the lock is taken and the file is kept or still named, and used by `Unlock` to decide exactly whether to let go. `Unlock` clears it afterwards. Because `m_fileHeld` stays false on the in-process path, it also replaces the `!m_inProcess` check.

The one-line notice moves to a process-wide atomic, since all locks share one folder and the user needs to hear it once. Each later hold still asks the kernel again, so a refusal that passes costs only the one hold. The wording changes to say this is for as long as file locks are refused.

To test the ENOLCK path without such a file system, I add a hook that replaces the `fcntl` call in `FileLockCall`. A test can make locking fail, then succeed, and check that the lock is released and the message appears once. The header comments for `Create`, `Lock`, `SetAside` and `TakeFileLock` need updating to match.

The tests should pin down several things. An unopenable file of this user is set aside with one message and a fresh file is built, so the start has the lock and excludes another process. A process that still has the old file open comes over to the new one at its next lock, probably through `Reopen`. A foreign user's file is refused and left in place. Since root opens anything, those tests must first drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and skip where that is impossible.